When a long simulation is split into a chain of runs, each zone statistic that sums several steps into one row loses its half-filled row at the end of a run. The next run then starts that row empty, so the output differs from one unbroken run. The wanted behaviour is that a continuing run picks up where the previous one stopped.

Today a zonalstatistic keeps its partial row only in memory: stepCounter_ and the aggWeight_, aggValue_ and aggArea_ sums. Nothing outside the object can read or set them, so the row dies with the run. A new chaining component will save those open rows to the state file and restore them. It needs a few things from this header: the live statistics of one run's DiagnosticsLog, a way to copy the open row out, and a way to seed it back in before the first step. The statistic already keeps path_, but the matching key should probably be the name the owner gave. So I keep a separate fileName_ and expose zoneCount() and zoneCode(k), letting the reader confirm that the code and the zones still match.

Only statistics with mode_ >= 0 and stepsPerRow_ > 1 have an open row, so HasOpenRow() encodes exactly that. ContinueOpenRow ignores a row whose step count is negative or not below stepsPerRow_, or whose three sum vectors are not zoneCount_ + 1 long. A stale or foreign state then cannot corrupt the sums. LiveStatistics has to take live_lock(), since the registry of live statistics is shared. A test should run a chain split mid-row and compare its rows with one unbroken run. It should also check that a mismatched row, such as the wrong size or steps at the row limit, leaves the statistic starting afresh.